The test sources are not laid out the way the project's formatter would lay them out. Table initializers, long expressions and comment spacing all differ from its output. The task is to bring the test files in line with that formatting, with no change to behaviour. Once they match, a formatting check passes cleanly and later diffs show only real edits.

This file holds the naming-rules table in the PufNaming RulesByName test, written one case per line. It also has a trailing comment after the SetValue call for "F1A", with two spaces before the slashes. The formatter packs short braced initializers several to a line, aligned in columns. It wants a single space before a trailing comment. Other test files drift from it in the same way: extra blank lines, long string concatenations and EXPECT_EQ calls broken where the formatter would not break them or left whole where it would, and initializer lists left unaligned. So the need is consistency with the formatter, not any fix to logic.

The way to do this is to apply the formatter's output as it is. Hand-tuning the layout would just be undone by the next formatting run. I keep the "kdr1" row on its own line because its trailing comment about case-sensitive prefixes stops it from being packed with another row. That is acceptable. Every case tuple, string literal and asserted value has to stay exactly as it is, including the Cyrillic entries and the SQL text. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.